The next-byte lookahead always prefetches its entry pointer, even on paths where no entry is set. That wastes a load slot on a meaningless address in the hot coding loop. Only real lines should be prefetched, and the struct should document which entry it holds and why.

In `prefetchNext`, the walk start for the next byte is filled in by branches. One records the follower in `next.node`. Another prefetches the order-2 line, which the walk also reads. The last stores the order-2 entry in `next.entry`. After all of them, `prefetchLine(next.entry)` runs no matter which branch was taken. When the start is already known as a node, or the order-2 line was fetched directly, `entry` is probably still its default `nullptr`. We then issue a prefetch of address zero. It probably does no harm, but it costs an instruction and may cost a fill-buffer slot on every byte.

I move the prefetch into the branch that actually sets `entry`. I also rewrite the field comment so it says what `entry` may hold: only an order-2 entry, in a tree without the order-3 index. An order-3 entry is only prefetched, never stored for the walk to wait on, because its table is large. I still need to check that the order-3 branches match this. A test should check that the next-byte walk starts at the same place as before in every tree configuration, so the output stays byte-identical.